Several GUI and output tests each read BALANTRIX_SCREENSHOTS themselves and save widget grabs or PDF copies for review, every one with its own copy of the same logic. The e-mail send dialog test is one of them. The capture for review should work the same way in every test and be kept in one place.

In EnvioMailTest, after the clients list widget is shown, the test reads BALANTRIX_SCREENSHOTS. If it is set, the test grabs the widget and writes it to EnvioMail.png inside that folder. The indicator window test does the same with its own syntax, and the bulk tests copy PDFs by hand. That gives three variants of one idea. They can drift apart, and none of them tells anyone when a save fails. I'm moving this into a shared helper in tests/support/fotografia.h. A grab goes through fotografar(widget, name) and a file copy goes through guardarCopia, so the environment variable is read in one place only.

This test only needs the include and a call to fotografar(&clientes, "EnvioMail"). The helper has to keep the old behaviour: with the variable unset it does nothing, and the test's assertions stay unaffected. The name is passed without the extension, so I need to check that the helper appends .png and that the output is still EnvioMail.png. The other call sites get the same conversion.